When a play on the playout page fails, for example because the chosen sound output cannot be opened, the page keeps showing the time and seek-bar position left over from the last file that played. That suggests something is loaded or playing when nothing is. After a failed play, the page should look as it did before any play: an empty time display, and the seek bar at the start of its usual range. The error should still be reported exactly as it is now.

Today onPlayClicked releases the capture side if needed and then does everything else itself. It disables Play, enables Pause, and opens the session with the source file and video output. It then sets the seek bar's maximum from the low 32 bits of the session's StopPosition and calls m_session.Run(). If Open or Run throws, the exception leaves the handler and nothing rolls back. timeField keeps the last file's text, the thumb stays where it was, and the range stays at the old file's length. Connect sets the range to a hard-coded 1000 at startup, so there is no shared name for the starting state.

I'll move the body after the capture release into its own Play method. onPlayClicked will call it inside a try, and on any exception call a ResetPosition method and rethrow, so the caller's existing reporting is unchanged. I prefer one catch at the top to resetting at each failure point in Play, because Open and Run can both fail and new failure points may come later. ResetPosition sets the maximum back to the startup value, which becomes a named constant that Connect also uses, moves the thumb to 0, and clears timeField. The seek bar's signals must be blocked through a QSignalBlocker while I do this. Otherwise a position change would reach the time display and make it read a position from a session that has no file.

A test should play a file first and stop it, checking that a time and thumb position appeared. Then it should make the default ALSA output fail to open and press Play. The test should expect one failure notice, with the time text, thumb value and range equal to what they were before any play.